The clone-file read and check results are still plain integer codes, such as FileErr_None, that convert freely to int. Tests and callers compare them against 0 or against numbers, so a mistaken comparison or a mixed-up code compiles without complaint. We want a distinct, strongly typed error result. Numeric values should appear only where they are shown to the user or kept in stored scripts, and those numbers must stay the same.

Today cmcClnFile's header declares an unscoped FileError enum backed by int. Its values run from FileErr_None at 0 to FileErr_Newer at 9, and a comment notes that stored scripts and callers compare the numbers. Because the enum is unscoped, ReadText, Read, Write and CheckCoverage results convert silently to int, and tests assert things like Write(...) == 0. I am moving the type into its own header as a scoped enum, so FileError::kNone and similar names cannot mix with bare ints. A small FileErrorNumber function will give back the stable number wherever it is actually needed. Those places are the "M<number>" warning text, the "file error N" message in ReadCloneFile, and the fuzz check's range test against kNone through kData.

Keeping the numbers the same is the key constraint, so FileErrorNumber must map each value to its old integer. In this test file the job is mechanical: the ReadText and CheckCoverage comparisons against FileErr_None become FileError::kNone. Other callers that store the code in an int need a look. The existing ClnFileTest cases, including the "M" plus number message check, do not pin the numeric mapping, since that check builds its expected number from the code itself.